Four dialog handlers deal with an answer a person could not actually give in the same way. These are the point dialog, the plane dialog, the part chooser and the part-open dialog. Each one carries its own hand-copied block: record the event with the error and refuse the answer, or in sweep mode give up and cancel. Consolidate this so all boxes behave identically and can't drift apart.

Today UI_POINT_construct builds the refusal message "point \"title\": cannot pick ..." and then branches on host::user().sweep. Outside a sweep it records an event with point, answer and error, then throws host::RefusedAnswer. In a sweep it replaces the answer with {point: cancel, gave_up, refused} and sets *response to UI_POINT_CANCEL. The plane dialog, the part chooser and the part-open dialog repeat the same shape. They differ only in the event fields, the reason and the cancel key, which is "plane" or "file".

I'll put one helper in host that takes the event to record, the cancel key and the reason. It records and throws, or returns the sweep's cancel answer. Each call site keeps its own local follow-up: the point dialog still sets UI_POINT_CANCEL, and the file dialogs still set answer to "cancel". The helper returns an ordered_json, so the key order stays point, gave_up, refused, which matters if answers keep their key order. Tests should check both modes for each box. Outside a sweep, the recorded event and the thrown message should be unchanged. In a sweep, the cancel answer should be unchanged.